The hang-up contract test sleeps a fixed 50 ms and assumes the board has closed its side by then. That is a guess, so the test can flake on a slow or loaded machine. It should wait for the actual close, with a generous bound that only guards against a hang.

HangUpFailsEveryLaterCommand starts the board with "--disconnect-after 1" and runs one successful TestDevice. It then calls std::this_thread::sleep_for(50ms) before checking that ResetRadio fails and that the link reports HungUp. The sleep is a race. If the board's close has not reached us within 50 ms, ResetRadio may go out on a connection that still looks open, and the assertions become timing-dependent. Making the sleep longer only makes the test slower, and it is still a guess.

Instead I want the test to wait on the link itself. I will call link->WaitForBytes(1, now + 60s, {}) and expect it to return 0. The idea is that the link returns as soon as the peer closes, with no data. The minute is only a guard against the test hanging. This also checks that a close ends a wait early instead of running out the deadline, though I should confirm that WaitForBytes really returns 0 on close. The <thread> include is then no longer needed. The later assertions stay the same: ResetRadio fails, HungUp is true, and the second ResetRadio also fails.